Every place that gets a fresh pixel buffer, whether from PixelBuffer::Allocate, the Filled test helper, a surface's Read, a device's CaptureBackBuffer, CopyRegion, Materialize or DownsamplePyramid::Halve, has to wrap the result in an extra ownership step before it can hold it as a PixelBufferRef. Surface::Read even returns a special result type. This is noise, and easy to get wrong. Producers of new buffers should hand back an owning PixelBufferRef directly, so callers just assign the result. The capability probes and the Direct2D and upload-cache tests should read that way too.

In the capability probes, every freshly made buffer goes through Owned before it lands in a PixelBufferRef. That covers the grey in DrawOverGrey, the noise image in the JPEG quality probe, the colour written to and captured from the window surface in ProbeAll, and the half-grey and one-pixel mask buffers used for the blend and alpha-mask probes. Each of these needs the BufferOwnership.h include just to reach Owned. The backend does the same thing internally. Surface::Read builds a PixelBufferRef and then converts it back out with Handed<ReadResult>, only so that callers can wrap it in Owned again on their side.

The underlying problem is that the functions that create buffers do not return an owning reference. They return something the caller must explicitly adopt. Ownership is therefore decided at every call site rather than once, at the producer. Forgetting the wrapper would probably either fail to compile or leave the reference count wrong, and the extra step adds nothing because these buffers are always new and always owned by whoever asked for them.

I want the producers to return PixelBufferRef themselves. Read then just returns its local pixels, Reduce assigns Materialize and Halve results straight into pixels, and the masked-draw path in Resolve assigns CopyRegion directly when the buffer is shared. I could keep Owned and make it a no-op pass-through, but that leaves dead ceremony at every call site and the include with it. Changing the return types means a stale call that still expects the old result type fails to compile instead of silently double-wrapping. So ReadResult goes away from Read's signature and the BufferOwnership.h includes drop out of the backend and the three test files.

Some edges need care. Reassigning pixels inside Reduce's halving loop must release the previous level as the new one is assigned, which ordinary PixelBufferRef assignment should do. The shared path in Reduce still returns ReducedRetained(...).first from the pyramid, and that one is not a fresh buffer. I need to check that its type is already a retained PixelBufferRef and not a borrowed pointer. Places that pass .Get() into BufferSource, MaskClip or surface Write keep doing so. In the probes, captured must still outlive ReleaseBackBuffer, so its declaration order stays as it is.

Beyond this file, the Filled and PatternImage helpers in the test support code, PixelBuffer::Allocate, CopyRegion, Materialize, Halve, CaptureBackBuffer and the surface interface's Read (the software backend too, probably) all need their return types aligned. Every remaining user of Owned and Handed needs a look, along with whether BufferOwnership.h has any callers left at all. The upload-cache tests push Filled results straight into a vector of refs, and the Images struct initialises its members directly, so both depend on those helpers returning PixelBufferRef.

For testing, the existing suites carry most of the weight. The upload-cache test that resets a and b and then allocates fresh buffers, expecting new serial numbers and cache misses, pins down that dropping a reference really frees the buffer. The LiveBufferCheck guards would catch leaks from a doubled reference. The masked-draw test should still show that the Photo bytes and the pyramid level are untouched, which confirms CopyRegion still yields a separate owned copy. The software-versus-Direct2D scene comparisons and the probes' pixel checks confirm that Read and CaptureBackBuffer still give back the right pixels.